The call screens get their app hooks (tab switching, account switching, dial-number clearing, reporting, the city-code overlay) through a global bag of assignable callbacks. Recharge code uses a similar bag. Tests have to reset these bags between runs, and any slot can be left empty without anyone noticing. The call wrapper should get these links explicitly. Test cleanup should reset only the shared call wrapper, so no test carries state over to the next one.

Right now `forgetAppProcessState` resets process-wide state between tests. Among other things it calls `CallServices::reset()` and `RechargeServices::reset()`. Both exist because call and recharge code read loose function slots such as `makeCityCodeView` or `displaySwitchAccountWindow` from a global. `CallWrapper::share()` returns a function-local static that reaches back into `CallServices`. I'm replacing that with a `CallLinks` value that is given to `CallWrapper` when it is constructed and carried through to `CallingView`. `CallWrapper::setShared` installs a wrapper, and `share()` falls back to an unlinked instance when none is installed. With that in place, cleanup only needs `CallWrapper::setShared(nullptr)`. This file then no longer includes the `CallServices` or `RechargeServices` headers; those headers and their reset calls probably go away elsewhere too. Other teardowns and the call-screen environment need the same switch.

One edge case: a test can leave a call window open, and that window keeps its links after teardown clears the installed wrapper. So the recording links in the test support must live for the whole process. They record through a weak pointer guarded by a mutex, because `startPing` arrives on the soft phone's event thread. Tests should check that a fresh process state sees no installed wrapper, and that opening the account switch from More still works through the app's call links.